Export takes backups of the game executable and the tyre archive even when nothing in them will change, and the archive backup covers all planned tyre ranges. Backups should be made only for files whose bytes actually change. For the archive, only the changed ranges should be backed up.

Right now writeChanged does two things in one pass. It sorts the non-empty patches, compares each against the current bytes, and writes the ones that differ. It also copies each differing patch into its buffer, so a later overlapping patch compares against the updated bytes. Because the decision and the write are fused, exportAll cannot know ahead of time whether anything will change. So it calls keepWholeBackup on the exe unconditionally, and keepRangeBackup on the archive with every planned tyre range.

I'll split the work in two. changedPatches returns the differing patches and keeps the in-buffer memcpy for overlaps. writePatches just writes them. exportAll computes the exe changes, the brand-string change and the tyre changes first. It backs up the exe only if either exe list is non-empty, and backs up the archive ranges only for the actual tyre changes. It writes afterwards.

The brand string is computed against the exe before the exe blocks are written. That is probably fine as long as the two do not overlap, but it needs a check. The sav backup logic stays as it is.

Tests should show two things. A second export with nothing to change leaves no backups. A later first-time change adds its original bytes to the existing archive backup.